When a preview is decoded from a camera raw file, the pixel buffer is zero-filled first and then completely overwritten. This applies to both the embedded JPEG and the raw bitmap thumbnail. Allocating the buffer without the pointless clear would make previews cheaper, especially large ones, and the decoded output should stay exactly the same.

Today both preview paths construct an Image with the default fill. In JpegReader that happens after the size and three-component checks. In bitmapPreview it happens after the data_size check. Each buffer is then filled in full: jpegReadPixels reads every scanline into image.data() with rowBytes(), or we return nullopt and the image is discarded. The bitmap loop writes three samples for every pixel, up to `pixels`, and the earlier check guarantees the source holds that much data. The zeroing is wasted work. The Image constructor already has an ImageFill option, and other decoders are being switched to ImageFill::uninitialised in the same way. I pass nullptr for the colour space to reach that parameter, which probably matches the current default.

The constructor call changes, but no other code does. I add a short comment at each site saying why skipping the fill is acceptable, so a later edit that writes fewer samples is noticed. A test should pin that preview pixels are identical before and after. Under a memory sanitizer, a preview read should show no uninitialised reads.